A keyword search of the online list can be overtaken while it runs. It pumps events and waits on up to three page fetches. If the user opens a chart or radio group, or starts another search, in that time, the old search still writes its rows into the grid, and on a failed fetch it resets the grid over the newer fill. The playing row can also point at a row that is gone. A search that has been superseded should stop quietly and write nothing more. A parse error should still keep the rows read so far.

Today SearchSongs shows the "Please wait while downloading..." caption and calls rt::DoEvents. It then fetches up to three pages with FetchEnginePage, retrying once with ForceRefresh cleared. Each page's lines are appended to one working text. ReadBaiduPasses or ReadSogouPasses then cut that text and write cells straight into frmList->MSF1 through AddNumberedRow and setTextMatrix. Nothing ties this run to the grid it started with. The event pump and every fetch let the user start another fill. When control comes back, the old search carries on as if it still owned the grid. The worst case is the failure branch: it clears txtKey, calls SetupResultGrid and sets 20 rows, wiping whatever the newer fill has written.

The project already uses a WorkGeneration for lyrics searches, so I follow the same pattern with a new global, OnlineFillGeneration. The search starts a ticket as it begins. A small overtaken() check runs after the DoEvents and after each fetch attempt, including the retry. It runs before the result is acted on, so an overtaken search never reaches the clearing branch. The chart, radio and list-switch handlers start tickets on the same generation. That is what makes a newer fill overtake this one, and the header comment on the global should say who starts and who checks.

The check must sit between reading a page and writing rows, but the pass functions write into the grid as they parse. So I move the parsing into shared readers, ReadBaiduKeywordRows and ReadSogouKeywordRows. They take the working text by reference, trim it as before, and return a SongRows holding the parsed Rows and a Failed flag. The search passes the rows to AddSongRows. This keeps the contract in the comment above the function: a run-time error ends the search and the rows read so far stay. If Failed is set, the rows are added first, then errorExit runs and the search returns. The readers should keep the old cutting behaviour. For Baidu an entry is read only once the next entry's marker is in the text, so it may wait for the next page. This is why the text keeps being passed by reference across pages. The local markers, kTime aside, and AddNumberedRow are no longer needed here. The new header replaces the title-cleaning include.

If the online list is the one playing (PlayingList == 2), PlayingRow goes to 0 when the search begins. The grid has been emptied for this search, so the old row index would point at a row that belongs to different content.

Other places move with this. The benchmark reads pages through the same readers via a function pointer, so its signature changes to return SongRows, and it calls AddSongRows itself. The entry-taking code in the play path loses its local parsers and DropFront in favour of the shared engine-pages header. MSF2_DblClick now actually opens a chart or radio group through BList_Click or DList_Click. It marks the chosen row and guards the old mark against a shorter list.

For tests, the benchmark should still yield 90 Sogou rows and 87 Baidu rows from its written pages, which pins down that the readers parse as before. Beyond that I want three more. A search overtaken during its fetch must add no rows, and must not clear the key box or reset the grid, even when its fetch fails. A reader that fails partway must leave its earlier rows in the grid. And starting a search while an online song is playing must reset PlayingRow.